The sort command tests invoke and check commands by raw numbers: 32778 for the sort dialog, 32795 for the multi-key sort, 33113 for running a saved sort set. Nobody reading a test can tell which menu command is meant without looking the number up. A wrong number would still compile and would quietly exercise the wrong command. The sort tests should refer to these commands by readable names from one shared place, as the card, template and item-list tests are being made to do. The tests must keep checking exactly the same behaviour as before.

Today every sort test drives commands with bare integers. Run(32778) opens the single-key sort dialog. Run(32795) opens the multi-key dialog that lists items and lets a set be saved. Run(33113) and Enabled(33113) cover running a saved sort set. The numbers match the application's menu command IDs, but nothing in the test says so. The only hints are the surrounding assertions, such as the dialog being opened with radio buttons, or set 0 appearing in m_sortSet. A reader has to keep a mental table, and a typo in a number would still compile and might pass against some other command.

The card, template and item-list tests are moving to named constants from a shared CommandIds.h, with names such as ID_CARD_ADD and ID_TEMPLATE_SET. I want the sort tests to follow suit. I'll include CommandIds.h here and use ID_DATA_SORT for 32778, ID_DATA_MULTI_SORT for 32795 and ID_DATA_RUN_SAVED_SORT for 33113. One header is better than a local enum or local constants in this test file, because every command test then draws from the same definitions. If a number ever moves, only one place needs to change. I still need to confirm that CommandIds.h holds these three names with exactly these values. The point is renaming, not changing which command fires, so a mismatch would silently change what the tests exercise.

I'll leave the dialog resource numbers passed to OnDialog alone: 105 for the multi-sort dialog, 217 for the saved-set selection and 104 as a control ID. Those are dialog and control identifiers, not menu commands, and they are outside the scope of this header. Control IDs already have symbolic names through the dialog classes, such as CMsortDlg::kItemList, CMsortDlg::kSaveSet and COptCompDlg::kCase. Replacing the dialog numbers could be a later step with its own header.

Every call has to be covered. That includes the loop in the one-item test that asserts Run succeeds, and the mark-line, no-move, compare-word and multi-key tests. It also includes both the Enabled checks and the Run calls for the saved sort. The Enabled check inside the dialog callback, made right after kSaveSet is clicked, must use the same name as the outer checks. That way the test still says that saving a set enables the run-saved-sort command at once, while the dialog stays open.

Behaviour must not change at all. Each test keeps asserting the same outcomes. The sort firsts stay "a c b" and "b a c", and the compare word stored under System/Compare stays 13, with fold flags 255 and then 14. The undo snapshot is still left alone when nothing moves, and the "gone item" message text is still reported. The WriteBackEdits call still comes before the saved sort. If the suite passes unchanged after the substitution, that is the evidence the constants carry the right values. A failing test would most likely point to a wrong mapping in the header, not a logic change.

The other test files being converted at the same time show the pattern is consistent. The item-list pane test now sends ID_REPORT_ACTIVE_ITEM and ID_ITEM_LIST_CARD_APPENDED instead of a local kCmdReportActiveItem and 33049. It also includes a StandardIds.h for framework commands such as select all. The sort file uses no framework commands, so CommandIds.h alone suffices here.